The shared workspace and table-opening code lives under the `app` directory and namespace, even though benches, tests and the CLI all depend on it as core logic rather than application shell. It should be addressed as `core` everywhere so the layering reads honestly. The benchmark programs must keep building against it.

This report benchmark pulls in the workspace and the table opener by their old `app/` header paths. It then builds an `app::Workspace` in `Child`, starts it up and calls `app::OpenAnswerTable` before doing the xls or other export step. The module is moving to `core`, headers and namespace together. So the two includes and both qualified names here have to follow. Otherwise this translation unit stops compiling once the old headers are gone. I'm keeping the change to a rename and not adding a using-alias or a compatibility `app` namespace. A shim would leave two names for one thing and hide places I forgot.

Nothing else here changes. `SetProgramFolder`, `TMPDIR`, the `QuietUi` and the `ADOQuery2` handling stay the same, so behaviour should be identical. The other benches, tests and CLI files need the same rename, including `AppError` and `Icon`. The CLI also picks up batch from `scoring`. The existing tests and a build of every bench are what pin this down. No new test is needed.